A cut-off save (a kill or a power cut) can leave a project's newest take only in a draft, and today leftover drafts are deleted blindly. A save should never leave a moment where a line's take exists only as a draft. Leftover drafts should be recovered or kept rather than lost, and the earlier take should still end up in BU_Takes.

Right now a take only reaches BU_Takes through moveToBackUps, which takes the file out of its place, or through copyToBackUps. Moving it out while the new recording is still a draft leaves a window where the line's name holds nothing, so a kill at that point leaves only a hidden draft, and cleanup used to unlink those drafts. I want the old take to get a second name in BU_Takes while it stays where it is. Then the draft can replace it with the one atomic rename, and at every instant the target holds either the whole old file or the whole new one.

A hard link is cheap. Where links are refused, a copy that keeps mode and mtime is the fallback. A save that was cut off after its back-up link was made leaves BU_Takes already holding that very file under its back-up name. When the save runs again, that name has to be reused rather than treated as a clash or given a fresh name. I report this through a `made` flag, so the caller knows whether the back-up is new. Tests should pin down four cases: the take stays in place, the link or copy appears under the last-change name, a repeated call with the same file reuses the name with made false, and a different file already under that name is not overwritten.